The failure-popup retry test applies the user's fix (releasing the held file and restoring the first run's plugin) only after the run finishes. A real user fixes the cause while the popup is still up, then answers YES. The test should follow that order so the retry path it checks is the one users take.

Right now the test queues `AnswerPopup(enter_key, &seen)`, runs `FinishRun()`, and checks the title and first text of the popup. Only after all that does it call `memsys::release_file(held)` and re-add the Nimbic.aex file under `versions[0].plugin_folder`. So the fix lands after the popup was answered. That means the YES answer is not a retry made after the cause was fixed. The real sequence is: the popup is up, the user fixes the cause, then the user presses the key.

The helper needs a hook that runs inside the headless step, after the popup's title and texts are read and before `send_key_down`. I'll add an optional `std::function<void()> before` to `AnswerPopup`, default empty, so other callers stay the same. The test then passes the release and add_file calls as that hook. The asserts stay in place. The file state must be restored before the key goes out. After that, `wizard.is_finished()` should be false until the next `FinishRun()` and true after it.